Building the map of wrapper sites compares the name of every macro node against the list of wrapper macro names. On large documents this per-node string matching is wasted work. The facts already index macros by name, so the map should come from that index. The resulting map must stay the same.

Today wrapper_sites walks every site in DocumentFacts. For each node that is not a group, it checks whether the node is a macro and then runs in_list over WRAPPER_MACROS against node.name(). That makes the cost roughly every macro site times every wrapper name in string comparisons. The facts already offer macros(name), which gives the SiteIds of macros with a given name. I can keep one loop over the sites to collect the groups. I then loop over WRAPPER_MACROS, ask facts.macros for each name, and place each result through facts.site(id).node.

The map is keyed by node pointer, and a site is either a group or a macro, so the two passes should not collide. emplace would quietly drop a duplicate anyway. One thing still needs checking: macros(name) must return ids that index sites() the same way, and it must cover every macro site, including nested ones. A test should compare the map against the old per-node filter on a document that mixes groups and wrapper and non-wrapper macros.